The band chain is the costly part of the audio callback. Every oversampled frame goes through the five band filters one after another, so each frame waits on the full chain of dependent filter steps. The oversampled frames also go out to a scratch buffer and back in. That buffer can still be resized inside processBlock when a host sends a longer block than it announced. I want the same bands and oversampling to run markedly faster, with no allocation on the audio thread. Output and all filter and sampler memories must stay bit-identical to today's results.

Today `process` takes each frame through band 1 to band 5 in turn. Each band rotates left and right onto its axis, runs a biquad on that component and rotates back, scaled by the band's level. A soloed band zeroes the orthogonal part. `processBlock` upsamples both channels into `scratch`, calls `bands.process` on 2n frames and downsamples back. Within one frame every band depends on the previous band, and across frames every biquad depends on its own past output. The processor therefore spends most of its time waiting on latency rather than doing work. Vectorising across frames is ruled out by the recursion. Running band by band over the whole block would keep a single serial recurrence per pass and add memory traffic.

My plan is to give each applied band one lane of an eight-wide double vector and run them as a wavefront. At step t, lane 0 takes frame t. Lane k takes what lane k-1 produced at step t - lag. Every lane then reads only results from earlier steps, so the five recurrences overlap. A small history ring of `lag` entries holds those earlier outputs, and a lane shift feeds the fresh frame into lane 0. The existing per-frame loop is kept as `processReference` and is the definition of correct. Each lane must perform exactly its arithmetic in the same order, so I write the expressions with explicit parentheses. Whether the build flags could fuse multiply-adds differently between the two paths still needs a look.

The edges of a block need care. During fill, lane k must not touch its memories until step lag*k. During drain, it must stop once its frames are used up. So those phases use a masked step with select, and the steady middle runs unmasked. Idle lanes get a `firstStep` of half the maximum long long, so adding `frames` cannot overflow. Blocks shorter than the fill length are handled by clamping the phase bounds. The last lane depends on the number of applied bands, so I template on it and dispatch on the count. With no band applied, the host-block path still has to run the samplers. For x86-64 GCC ELF builds I add `target_clones` for avx512f/avx2/default, because eight doubles fit one AVX-512 register. Load-time selection runs before a sanitizer runtime is up, so I exclude it under sanitizers. I also silence -Wpsabi, since these vectors only live inside always-inlined helpers.

I want to remove the scratch round trip too. A host-block routine fuses the upsampler, wavefront and downsampler. Host sample j produces frames 2j and 2j+1, which enter at steps 2j and 2j+1. The pair leaving at those steps is downsampled into host sample j - fill/2. An even lag keeps every pair on one host sample, so I static_assert that. The two samplers' A/B paths for both channels run together in a four-float vector. The ordering of even and odd frames into the down paths has to match what `downsample` does. I should check that against `PolyphaseHalfBand` rather than assume it. Memories are copied into the lanes at the start and written back at the end, so the state carried between blocks is unchanged.

Other work follows from this. The header gains `processReference`, `processHostBlock` and private pack/unpack helpers, and it includes `PolyphaseHalfBand.h`. The processor's processBlock calls `processHostBlock`. `scratch`, and its sizing in prepareToPlay and processBlock, go away. That also removes the allocation from the callback. The samplers' `blockSize` is no longer consulted on this path.

A test should compare bit for bit, using memcmp rather than a tolerance. It compares `process` against `processReference`, and `processHostBlock` against upsample, reference and downsample. It should also check every filter and sampler memory afterwards. Random parameters and signals should include silence and tiny values. Gatings should cover all applied, single bands, solo, solo with bypass, all soloed and all bypassed. Block sizes should run from 1 through odd sizes to large ones, so that fill, steady and drain phases and short-block clamping are all exercised.